Remote-console commands accept floats and vectors that are NaN or infinite and pass them straight into the world: a gravity or water level, a marker, a player or vehicle position, a vehicle's health, a new pickup's place. No game client can use such values. A command carrying any non-finite number should change nothing and send nothing to players, and a test should pin this down.

Today the reader's Float() returns whatever plain float arrives, and Vector() hands back whatever ReadVector decodes. Handlers such as the gravity, game speed and water level setters, SetMarker and CreateMarkerForPlayer use those values directly. A NaN magnitude on a packed vector probably turns every component into NaN, so one bad field spoils a whole position. Rather than scatter std::isfinite calls over every handler, I'll have CRconReader clear a sticky flag whenever a float or vector read is not finite, and expose it as Finite(). Handlers still read their whole layout, then act only if Finite() holds. The three near-identical game-setting handlers collapse into one template that does this check once. Every other handler that reads a float or vector still needs a look and the same guard. That includes player move, vehicle respawn and health, and pickup creation, which the test exercises.

The test should cover both shapes of bad input: a vector whose magnitude is NaN, and plain floats that are NaN, +INFINITY and -INFINITY. Afterwards gravity keeps its old value, the car stays at x 5 with health 1000, no pickup exists, player 1 stays at x 0, and nothing goes out to clients.